The exported winners text file shows names and other cells that contain blanks in the draw data's stored form, not as they were typed in the list. People open this file in any editor, so both the winners and the absentees sections should show each cell's blanks exactly as the list had them.

Today ExportWinnersText copies every line it reads from the winners stream and the absentee stream straight into the output with out.append(line). That copies the stored form of each line. In the draw data, a cell's blanks are probably kept in some other form, so that a blank inside a cell is not taken for a field break. The readable conversion already belongs with the draw data format in DrawDataFile.h as ShownField. So I include that header and pass each line through ShownField before adding the "\r\n". I use the shared conversion instead of a local replace so that this export, the Excel export, search matching and the winner card all agree on what a cell looks like. The stored data itself stays unchanged, since other code still depends on it.

Both loops need the change, the winners list and the one after the "缺席名单" heading; fixing only one would leave the two sections inconsistent. The Failed() checks after each loop stay as they are. A test should pin down three things. First, a cell whose text contains a blank comes out with that blank in both sections. Second, lines without such cells come out byte-for-byte as before. Third, a read failure still makes the export fail.